Other code assumes that no Shift_JIS, EUC-JP or Korean (949/UHC) character has a byte below 0x40 after its lead byte. That assumption is not checked anywhere today. It is what makes it correct to cut a file after a line feed and to treat CR, LF, NUL and 0x1A as plain control bytes. A test over every character of these code pages should pin it down, so a table error would show up.

The code pages' decoding tables are already tested against ICU exhaustively, but a property other code relies on is not. For Shift_JIS, Uhc and EucJp, every byte after the first in a multibyte character is at least 0x40. That is why a chunk cut right after a line feed cannot end mid-character, and why NUL, 0x1A, CR and LF are never trail bytes. If a table grew an entry that breaks this, the ICU comparison might still pass while that assumption quietly fails. I want a test that states the property directly.

I walk every candidate packed code from 0x8000 below 0x10000, then jump to 0x8F0000 for EUC-JP's three-byte codes, and go up to just below 0x900000. I skip codes where DecodeChar returns 0, and for each real character I check every byte except the lead byte, reporting the code in hex on failure. I also require more than 7000 characters per code page. That guards against a vacuous pass if DecodeChar rejects everything or the packing convention changes.